The application base handles the command line and language only loosely. It counts the arguments and then discards them, and its localizer knows only a built-in English text table. It should keep the parsed arguments so later start-up steps can read them. It should also use the embedded language pack, with the system's language selected, so the interface appears in the user's language.

Right now the AppBase constructor calls CommandLineToArgvW on GetCommandLineW. It frees the array at once and keeps only argumentCount_, which is count minus one, or zero. The arguments themselves are lost. Nothing later can ask for them, and the windows and shellapi includes sit in this file only for that. The localizer_ member is a value Localizer that knows only a fixed English table. Localizer is now pooled and built through Localizer::create over the "IDR_XML" resource 130, which selects the system's language. So AppBase should hold a pointer and release it.

I'll take a pooled CommandLine with thread::take and let parseProcessCommandLine fill it, which keeps the Win32 calls out of here. argumentCount() then becomes commandLine_->count(). That still means arguments after the program name, because the parser starts at index 1. The parser returns false if CommandLineToArgvW fails, and I ignore that, so the count stays zero as before. The destructor releases the localizer, the store and the command line. A test should check that zero arguments still leads to runFirstStart, and that the localizer picks a language when the pack is present.